Client start-up runs the new-version check, the keyring step and the login with its checks without one overall time limit. A slow network can make start-up seem to hang. These steps should share a single bound, and time the member spends in a message box or the login dialog should not count against it.

In StartupSteps, once the splash is destroyed, CheckNewVersion runs, then the keyring step, then either DoLogin or Login(1), and each is followed by an ExitBegun check. Nothing ties these network-bound steps to one deadline, so a stalled server can keep the member waiting with no end in sight. I plan to treat the whole stretch as one command of start-up by holding a CommandBound from just before CheckNewVersion until login has finished. I am using a std::optional built with std::in_place and not a plain scoped object. The bound has to end explicitly with reset() right after the last ExitBegun check, before the crash-report block and the rest of start-up. That also covers the early stop(exitChosen) returns, where the optional's destructor releases the bound.

Login(1) shows the login dialog, so I am wrapping that call in a CommandBoundPause so the member's own time there is not charged. The boxes raised inside CheckNewVersion and the keyring path probably pause the bound already, but that still needs a look. DoLogin is not paused here. A test should confirm that a slow server still ends start-up within the bound. It should also confirm that a long wait in the login dialog does not trigger it.